The core library still pulls in Qt Widgets. Its prompt seam falls back to real windows: message boxes, input and pick dialogs, file pickers and modal dialogs. So command-line tools and engine tests cannot link or run without a widget application, and an unanswered prompt may try to open a window. The core should have no GUI dependency. The user interface should supply the windows at start-up. When no script and no windows are present, a message should get its safe answer and any other prompt should be cancelled, instead of a window appearing.

Right now `Ask` calls the installed handler if there is one. Otherwise it calls `AskWithWindows`, which lives in this file and uses QInputDialog, QFileDialog and QApplication::activeWindow, and it runs `prompt.dialog->exec()` for Printer and Window prompts. For Message prompts there is one more level. A `MessageWindow` hook, set through `SetMessageWindow`, is used if present. If not, `PlainMessageBox` builds a QMessageBox. It guesses a question from a '?' in the text and maps the clicked role to mrOk or mrCancel. `ExecModal` also sits here, taking a `QDialog&`. So anything that links the core links Qt Widgets too.

The message hook already shows the real problem. It exists only because the core cannot see the program's own warning dialog, so that dialog installs itself from outside through `InstallMessageDialog`. I don't want a second narrow hook for the other kinds, and I don't want to keep the window code behind a build switch. My plan is to make the hook cover every kind. One `PromptHandler` slot holds "the windows", and the core only calls through it. `AskWithWindows` and `ExecModal` move into the dialogs layer, with an install function that the user interface calls at start-up. With that move, Message prompts go straight to `TeQelWarningDialog::Run`, and the plain QMessageBox fallback and its '?' guess disappear completely. I still need to check that the warning dialog gives the same yes/no behaviour for question texts that the plain box gave.

When neither a script nor windows are installed, nobody can answer. I return a Reply whose result is `prompt.safeResult` for a Message and `mrCancel` for every other kind, and I leave the rest of the Reply default-constructed. This means an engine run in a tool or test keeps going along its cautious path and never blocks on a window. `SetPromptHandler` with an empty handler now returns control to whatever windows are installed, not to a built-in default. The header comment needs to say that, and it should point readers to where the windows are installed.

Several things have to follow. The warning dialog moves from core to dialogs, and its `InstallMessageDialog` goes away. Start-up and the snapshot tool then need to call the new install function. Callers of `ExecModal` need the new include, since the function keeps its signature but leaves core. Other GUI pieces also leave core. The text helpers lose `CopyToClipboard` and their QGuiApplication include, so clipboard callers will need a new home. `SameTextNoCase` and the upper-casing helper come from a case-compare header. The application title switches from `QGuiApplication::applicationDisplayName` to `QCoreApplication::applicationName`. That may change the title text where a display name differed from the application name, so it is worth a look.

I should also confirm that the build stops linking Widgets into the core target. The header's `Prompt` type still refers to `QDialog` through its `dialog` pointer, so I need to check whether a forward declaration covers that.

Tests should cover the following without any windows installed. `Ask` on a Message returns its `safeResult`. Input, Pick, file, Printer and Window prompts return `mrCancel`. A `ScriptedPrompts` instance still takes priority and records the prompts it is asked. `SetPromptHandler` returns the previous handler. Once a fake windows handler is installed through the new setter, prompts reach it only when no script is active.